When the module stops answering, the live chart misleads. It is drawn against the newest pass, so during an outage it just freezes. Its lines join straight across the failed stretch as if values had kept arriving, and nothing says the link was down or for how long. Users also want to compare the module's outputs with what the host predicts for the same inputs. In the chart, failed or missing passes should break the lines, and an outage should show as a marked band giving its length. The legend should show when its values are stale. A Compare option should draw the host's prediction beside each output. Pause and Resume should no longer resize the window.

Today the chart window keeps its own deque of Point records, each a steady-clock time and the sixteen clipped values, and draws them against "seconds before the newest pass". AddSamples takes only good samples, so the window never learns that a pass failed. Consecutive points are always joined, and when passes stop the time axis stops too, because "now" is whatever the last sample was. An outage is therefore invisible: the picture freezes, then a straight segment bridges the gap once values come back.

The fix has to start with what the chart knows. I want AddSamples to take a parallel afterGap vector, so a sample can say it is not joined to the one before. It also takes an optional host ModuleWeights for Compare. A new AddFailure(steady time point) reports a failed pass. Failures must advance the chart's notion of now, so the axis becomes "seconds before now" and the line slides left while the module is gone. SetStale lets the caller mark the legend as no longer current; the test expects italics.

Rather than grow more logic inside the widget, I'll move the data into a ChartSeries in its own header and source. It owns the points, the break flags, the host values, the outage list and the trimming. Trim keeps one point older than the span so a line still enters from the left edge, and drops only finished outages that ended before the span. The series also builds each drawable line and inserts NaN where a break falls. A missing host value breaks the host line the same way. An outage starts at the last good pass, because that is where the values stopped. It stays ongoing until a good sample closes it, which lets the label read "link down 13 s…" while down and "link down 13 s" afterwards. Keeping this free of Qt widgets makes it testable alone, and the window only draws it. Pause then freezes a copy of the ChartSeries instead of a Points deque. kChartSpanSeconds and kChartSeriesCount move with it, since the series needs them.

In the window, I add dashed host graphs, one per output, in the output's colour and hidden until Compare supplies values. Outage bands are a QCPItemRect per plot plus a text label in the outputs plot. They are made on demand, reused, and hidden when unused, capped at a small number since many outages in one minute amount to one long fault. PlaceOutages reports whether any band moved. Together with the stored band pixel edges, this keeps the rule that a frame which would change nothing draws nothing. The m_drawn cache must widen to cover the host lines as well.

Pause and Resume currently change the button's text and the readout's length, which can resize the window. I'll give the readout an Ignored horizontal size policy. The button gets a minimum width equal to the wider of its two texts.

A test should feed a hundred good passes, then thirteen failures a second apart, and mark the chart stale. It then checks that OutageLabels reads the ongoing text and that the legend is italic. After one gap-marked sample and SetStale(false), it checks the finished label and finds a NaN in a graph's data across the outage. It should also check that pausing leaves the window size unchanged. HostGraph and Series accessors give tests a way in for Compare and for the series itself.